The printed check report for the RMZ-47 pulse output cannot be told apart or kept together once printed. Its pages carry no document number and no page numbers. It does not say which program version and which port ran the check. It shows the configuration from the plan, not what the controller actually held. With many short steps, the step numbers on the chart run into one another. The signature block has no date line. The report should be a proper numbered document: every page headed and numbered "Страница N из M", with those details included, the chart readable, and room to date the signatures.

Today the report is painted in one pass through the Pages cursor. Pages starts at y zero and starts a new page only when a piece does not fit below the current position. PaintCheckReport prints the title, the site, object and engineer, the controller line, the configuration sentences built from the plan, the step table, the conclusion, the chart and the signatures. Nothing but the step table's header row repeats from page to page, so a loose second page says nothing about which check it belongs to. The step-table rows, the controller text, the configuration lines and the conclusion text all live as local helpers in this file.

"Страница N из M" needs M before page one is drawn, and the layout decides M. I will paint twice. The first pass goes to a throwaway QPdfWriter on a QBuffer, with the same page layout and logicalDpiY as the real device, and only counts pages. The second pass paints for real with that total. The counting pass draws the same heading with total zero, so only the page-number text is left out. That text sits right-aligned on the heading line and never moves y, so both passes break pages in the same places. The alternative is to patch the numbers in afterwards, but QPainter on a paged device cannot go back to an earlier page, so two passes is the only clean route.

Pages will take the heading (the title with "№" and DocumentNumber(record), which probably derives from the record's new id) and the total. A private frame() draws the heading, the page text and a rule on each page, then sets top_ and y_ below them. room() then compares against top_, not zero, to decide whether the page is still empty. It also counts page_, so the painting routine can return how many pages it used, and zero when the painter fails.

The first part gains a tool line: the program version, falling back to RMZ47_VERSION when the record carries none, plus the port and device when they are known. When ConfigurationRows(record) yields rows, the configuration becomes a table as read from the controller. Otherwise it falls back to the plan's lines. Tolerance becomes its own sentence. The row and text helpers move into a separate CheckReportRows header, so the step headers and column shares are defined once. I need to check that the other callers and the build files pick up that header.

On the chart, every step still gets its dashed line, but a number is written only when it is at least 6 mm right of the last number written. That way forty short steps stay legible. The signature block gains a date line, so it reserves 34 mm instead of 22 mm to keep the whole block on one page.

Edge cases: a device whose resolution or page layout differs from the PDF writer could paginate differently between the passes, so I copy both from the device. If the counting pass fails, PaintCheckReport returns false rather than printing "из 0". The test should build a record with many steps, with id, program, port and device set. It should check that the PDF text has the document number on every page, "Страница 1 из M" through "M из M" with M above one, the program and port line, and the configuration table. The existing two-step report should still say what the check found.